The synthetic dictionary generated for benchmarks has lines that are shorter and simpler than real entries: too few senses and short codes. Figures measured against it may therefore mislead. The generated lines should look more like real dictionary entries, with more senses and longer codes.

GenerateDictionaryLines builds each line from headword text, a comma, then 1 + pick(3) senses joined by an SJIS "、", then a comma and a code of 3 + pick(9) characters drawn from kCode. Other benchmark work is going in at the same time. There is a baseline that loads one heap block per line and scans substrings byte by byte, and the keyword matcher now anchors on the longest token. Both costs grow with line length, and at present every line can have a single sense and a very short code. So the comparisons run on shorter lines than they should. I want at least two senses per line and a longer code on average.

I will raise the bases of the two generator expressions and the range of the code one, and leave everything else in the generator as it is. What pick returns needs a check, since its bounds decide the real counts. A line with one sense will no longer occur. A test should check that each generated line still has exactly two commas in the expected places, and that the code part is made only of characters from kCode.